The configurator window keeps its own record of the last text sent to txtIn, txtOut and txtAllgemein, alongside the boxes themselves. It is bookkeeping that the window no longer needs. The window should show diagnostics into its visible boxes and keep no such shadow copy.

Right now ShowDiagnostic does two things. It stores the text in diagnosticTexts_, indexed by the Diagnostic value, and it sets the text on the matching line edit only if that edit is visible. The boxes stay hidden for good, and txtIn and txtOut get a text every frame. So the stored array is the only place those texts survive, and it probably existed to serve the public DiagnosticText accessor. I am dropping the array, the accessor and its header comment. ShowDiagnostic keeps only the visibility-guarded setText. Its mapping of Out to slot 0, In to slot 1 and everything else to slot 3 stays as it is.

Anything that still calls DiagnosticText will stop compiling, so I need to check the callers, probably tests. In a test helper, Recording() on the recording double also goes, since nothing reads it anymore. A test should pin down that a hidden box is left untouched by ShowDiagnostic and that a visible one receives the text.